The drawing sinks for the picture and the DXF output are held in their own global, separate from the platform services. So every test fixture and the main window must save, set and restore two globals. The sinks should belong with the rest of the platform state, so there is one thing to install and restore.

Right now `PiattaformaProva` copies both `Piatt` and the separate `Sink` global in its constructor. It points `Sink.Video` and `Sink.Dxf` at its recording sinks and restores both globals in its destructor. Every other fixture that installs a sink has to remember the second global too, and the teardowns I can find repeat the extra save and restore. Moving the two sink pointers onto `Piattaforma` as `SinkVideo` and `SinkDxf` removes `SinkAttivi` entirely. Then the constructor only assigns `Piatt.SinkVideo` and `Piatt.SinkDxf`, and the destructor collapses to restoring `vecchia_`.

What else has to change: `Destinazione` in the primitives now reads from `Piatt` and needs the platform header. `FrmMain` installs and clears `Piatt.SinkVideo`. The test fixtures drop their saved `SinkAttivi` copies. A test should check that a measure-only pass (selector -1) leaves both recording sinks empty. It should also check that restoring `Piatt` brings back the previous sink pointers.